Working-day arithmetic in the schedule is wrong in several places. A phase that would start on a Friday holiday starts on the Saturday. A phase can end on a Saturday after a holiday. A 0-day phase "ends" the day before it starts. The close-out can start on the same day its predecessor ends. An absurd effort or a start near the year 9999 can hang, or run off the calendar. Every phase and activity should start and end on working days and span exactly its duration. A 0-day task should be a milestone on its own day. A schedule that cannot fit before 31 December 9999 should be refused at once, with nothing stored.

The schedule uses four separate calendar rules today. `next_workday` moves a weekend day to Monday. `skip_holidays` steps past a run of holidays. `extend_for_weekends` and `extend_for_holidays` push an end date out for the weekends and holidays inside a span. The existing test table pins down the odd results these rules give, for example "Friday holiday gives Saturday" and "holiday extension ignores weekends". The January 2004 cases expect "01-20/01-19" for Documentation, and with a holiday on Friday 9 January they expect Requirements to end on Saturday 01-10. Each rule fixes one thing and can break what the previous rule fixed. A holiday extension can land on a weekend. A holiday skip can land on a Saturday. A 0-day span simply runs backwards.

I could add more re-checks after each rule, for instance calling `next_workday` again after `skip_holidays`. That would still leave the four rules interacting, and it would still walk day by day with no upper bound. I would rather define one predicate: a working day is a weekday that is not a holiday. On top of it I would build three operations: the first working day on or after a date, the date of the n-th working day counted from a start, and the number of working days between two dates inclusive. Phases and detailed activities then just start at the first working day after their predecessor. They end at `addWorkingDays(start, max(duration, 1))`. A duration of 0 becomes a milestone on its start day, and it carries an explicit flag instead of relying on end < start. `GanttBar` gets a `milestone` field, and the painter, the phase and activity views, and the report pass `r.milestone()` / `a.milestone()` along.

The arithmetic cannot walk day by day. Counts up to qint64 max must answer immediately, and so must 2,000,000 working days over 20,000 holidays. So it should step whole weeks and then correct for the holidays that fall on weekdays in range. Duplicate holidays and holidays on a Saturday must count nothing. The upper limit is 31 December 9999, which is a Friday. Anything past that day returns an invalid date. `compute_phase_schedule` turns that into a range error instead of producing garbage.

The session needs an order change. Today `editPhase` writes the efforts with `ScheduleStore::saveEfforts` before it recomputes, so a refused schedule would already be stored. It should lay the new efforts first, save them only if that succeeds, and restore the previous efforts otherwise. `setStart`, `setAnalysts` and `setProgrammers` get the same put-back treatment. `recompute` rewraps the range error with the project name, so the user sees which project overflowed.

The detailed schedule changes too. The close-out now starts on the working day after activity 53 ends, so 16 February instead of 13 February. With activity 53 as a milestone pushed off a holiday to Thursday, the close-out follows on Friday, and its predecessor text becomes just "53". A 0-day close-out becomes a milestone as well.

For tests, I'll replace the rule table with a reference walk: step one day at a time using the plain predicate. I'll compare `firstWorkingDayOnOrAfter`, `addWorkingDays`, `isWorkingDay` and `workingDaysBetween` against it. The inputs are hand-picked rows plus 40 seeded random rows with holiday runs, duplicates and long spans. A separate test covers the last day and the huge counts under a time bound. The January expectations get updated, with a new Thursday–Friday holiday run and an all-zero estimate. Every row should be checked to start and end on a working day and span its duration. Another test checks that an overflowing edit or start is refused and that the stored `frq_vn_const`, the efforts and the start stay as they were.